When the frame panel is collected strictly, values that parse but fall outside their physical range are accepted today. These include a negative exposure, a longitude of 500 and a declination of 120, and they flow into the derived times and the solve. A strict collection should refuse them the way it refuses malformed text, and it should say which field is wrong and what its limits are.

CollectFrameInfo reads the panel entries into FrameInfo. It takes exposure, longitude, latitude, RA and Dec from the panel, then calls DeriveFrameTimes. A strict collection already fails on malformed input, but a well-formed number is never checked against its range, so nonsense coordinates reach the derived times. I'll add one small table of value, low, high and Russian display name for exposure (0..kMaxExposureSeconds), longitude (-180..360), latitude (-90..90), RA (0..360) and Dec (-90..90). I'll loop over it before DeriveFrameTimes. In strict mode the first value out of range sets result.ok false and returns a message built from the name, the value and the bounds through NumberText. One table and one loop keep the bounds in one place and read better than five separate ifs.

The bounds are inclusive. A non-strict collection skips the check and carries on as before. A NaN fails both comparisons, so it would be rejected in strict mode; I should confirm that PanelNumber can produce one at all. The field value is left unchecked here. Tests should cover the edge values being accepted (0, 360, ±90), values just outside being refused with the expected message, the first bad field in table order being the one reported, and a non-strict collection still succeeding.